A device that has joined again with a new key still has its old channel sessions, opened under its previous key. They should end: a request on such a session should be refused with "message_refuse", and the refusal table should cover this case.

The refusal test walks a table of cases. Each case has a label, a lambda that triggers a request, and the expected refusal code. Before each case it reads runtime_->statut().sessions.size(), probably to check afterwards how sessions were affected. No case covers a device that rejoins while a session it opened under its old key is still alive. That session belongs to a key that no longer matches the device's record, so it should not keep working.

To simulate the rejoin, I use runtime_->modifier_etat to replace the cle of the entry in etat.appareils whose id is a.appareil() with octets_aleatoires(OCTETS_CLE). I don't run the full join exchange, which would add setup unrelated to the refusal. Phone a's channel has already been used, so it is a live session. The request is a POST to /api/wifi/mutate carrying changement("o6"), and it must be refused with "message_refuse". This case has to come last, because changing a's key breaks its channel for any later case. I still need to check whether the runtime already ends a device's sessions when its stored key changes, or whether that handling has to be added alongside this test.